When the main window cannot be created, frmMain::Load only returns false. Any other start-up failure, such as a timer that cannot be made or a refused registry write, escapes as an uncaught exception, and nothing tells the user what went wrong. A setting that cannot be saved at teardown can throw out of the destructor. Start-up errors should end the program with the same fatal report used for errors in message handlers. Teardown errors should be logged, never thrown.

Today Load creates the window, returns false if that fails, then runs Form_Load, and returns true. Only window creation is reported, and only as a bool. Anything Form_Load throws goes to whoever called Load. The destructor calls UnloadForm directly when the form is not already unloading. A refused registry write during that save can therefore leave a destructor, which ends the process abruptly.

I'll make Load void. It will run the control setup, moved out into LoadControls, and then Form_Load inside a try block. Any std::exception goes to ReportFatalError. A failed CreateWindowObject becomes an AppError carrying GetLastError, a source built from ExeBaseName plus ".frmMain", and "Can't create the main window", so it takes the same path. This is cleaner than carrying the bool through every step. Callers of Load that check its result probably need a look. In the destructor, UnloadForm is wrapped in LoggingErrors under "frmMain_Unload". The destructor also unregisters the form explicitly, because a failed unload may skip that step. frmMeter gets the same treatment under "frmMeter_Unload".

Tests run each controller in a child process. One refuses every timer and expects exit code 1, the fatal text in the log, and no "Adding SysTray" entry, so start-up stops at the error. The other drops the registry after loading and expects a clean exit with both unload errors logged.